Three things go wrong when the POSIX file services copy a file. First, a setuid or setgid program owned by another user can end up as the runner's own file with those bits still set. Second, a destination volume that cannot store permission bits, such as FAT through FUSE, refuses chmod, and that refusal fails the whole copy. Third, a file with holes may not stay sparse when copied.

The wanted behaviour is:
- A copy keeps its owner where the runner can give it. Otherwise it loses the setuid and setgid bits.
- A refused chmod leaves a complete copy, but a real medium failure still fails the copy.
- Sparse files keep their holes and read back byte for byte the same.

The existing test, CopiesCarryPermissionBitsAndExactTimes, checks that ReplaceWithCopy carries the mode bits masked with 07777 and the exact nanosecond times. Nothing checks ownership or the special bits, what happens when the destination refuses chmod, or how much disk a sparse source's copy takes. From the behaviour I want to pin down, the present copy probably sets the source's full mode without regard to owner. It probably treats any failed fchmod as a failed copy. It probably writes holes out as zeros.

The first two of these tests need a failing system call. A unit test cannot become a different user or mount a FAT volume. My plan is to fork, have the child install a seccomp filter that makes a chosen list of syscalls return a chosen errno, and run ReplaceWithCopy there. The child uses _exit with 0 for copied, 1 for failed and 2 when the filter could not be installed. The parent clamps the exit status to 2 and treats 2, a failed fork, a failed waitpid or an abnormal exit as "not run", which skips the test. Running this in a child keeps the filter from poisoning the rest of the test process, since seccomp filters cannot be removed. The filter lists SYS_fchown and SYS_fchownat for ownership, and SYS_fchmod and SYS_fchmodat for mode. I still need to check which calls the implementation actually makes. If it reached plain chown or chmod on an architecture that has separate syscalls for them, the filter would miss them and the tests would pass or fail for the wrong reason.

For the special bits, the source gets mode 06755. When the test runs as root, the source is also chowned to 12345:23456, and a direct copy must keep that uid, gid and 06755. On any runner, a copy with chown forced to fail with EPERM must belong to geteuid(), carry 0755 and still keep the source's mtime nanoseconds. The implementation therefore has to try to give the owner. Where that fails, it has to drop setuid and setgid before or instead of applying them, and it must not fail the copy.

For the refused chmod, EPERM, ENOSYS and EOPNOTSUPP must each still produce the full contents with the exact time. The mode must be 0600, the bits the copy was created with, which shows the refusal really took effect. EIO must fail the copy and leave no destination behind. So the implementation needs to create its temporary file at 0600. It must tolerate exactly that set of errors from the mode step and still go on to set times. Any other error has to go down the existing failure path that removes the partial file.

For sparse files, I write 64 KiB extents into a 64 MiB file. One case leaves a trailing hole and the other a leading hole, since an implementation that walks data with SEEK_DATA and SEEK_HOLE can get either end wrong. If the test folder's file system allocates at least a quarter of the size, or SEEK_DATA does not land on the first written extent, I skip. The copy must keep the full size, take under a sixteenth of the size in blocks, and match the source in every MiB. The copier probably needs a hole-aware loop that ends by extending the file to the source's size.

Other files change alongside this: SameContent is added to the services, with a test comparing every byte. Move now also deletes sources whose equal copies it finds in place. Those are separate from this test file, but the copy behaviour here has to stay consistent with them.